The lab's figure controls have no tests covering how they behave. Folding the figure group is supposed to drop every figure option, so the state reads as the defaults. Unfolding it is supposed to bring back exactly the figure that was there. The zone table must stop accepting rows once it holds as many zones as the renderer supports. The edge-start spin box must never step onto 1, because its range is open at 1. All of these rules can quietly regress, so each should be checked in the test suite as a user would meet it.

The Controls tests already reach individual widgets through accessors such as LogScale, ZoomFocus and Zernike. Nothing exposes the figure group, though, and the figure group does not expose its zone table or its Add button. To test the fold behaviour and the zone cap I need those seams. I am adding a Figure accessor on Controls and ZoneTable and AddZone accessors on FigureControls. Both are plain const getters over the existing members, in the same style as the others. The alternative is digging through findChild by object name, which would tie the test to naming details, so the accessors are better.

The test reads a command line with a zone "0.5,0.1,0.05" and a roughness option, then asserts that ReadCommandLine returns Render. It feeds the state to Controls and expects the figure group to come up checked, because Show checks the group when the state has any figure. Unchecking the group should make State() equal LabState::Defaults(). Rechecking it should restore the original state exactly. That pins the round trip, so folding hides the options without discarding them.

For the cap, I click Add optics::kMaxZones times starting from that one zone. The table should end at exactly kMaxZones rows with the button disabled. Clicking more times than needed also shows that the extra clicks are absorbed, not just that the limit is reached. I need QPushButton and QTableWidget includes, plus FigureControls.h. The edge-start limit gets its own spin box case, alongside the existing one that refuses 0 in a range open at 0. The box is built with kEdgeStartLimit and a step of "0.01", starting at "0.98". Two Up presses must leave "0.99", because 1 lies outside a range open at 1.